The benchmark suite is too slow for a quick check. Every run uses full-size workloads: 65 frames through the painted pane, three seconds of watcher pumping, five-second idle-CPU windows, thousands of room effects, and pages of 10,000 lines. That makes it impractical to run all benchmarks as a smoke test after a change, or routinely in automation. I want a way to run every benchmark with much smaller sizes, so the whole suite finishes quickly and still exercises each code path. Full runs must keep exactly the sizes they use today, so their numbers stay comparable.

Separately, the video-pane benchmarks should not depend on some earlier benchmark having already set up the program wiring.

In this file the sizes are hard-coded. BM_FrameToPaintedPane loops over 65 test-pattern frames, BM_WatcherCpu pumps the stage for 3000 ms, and both branches of BM_IdleCpu measure IdlePercent over 5000 ms after a 500 ms start-up wait. The other benchmark files have the same problem with Arg, ArgsProduct and Iterations values. To shorten a run today you would have to edit the numbers by hand. Filtering benchmarks out is no answer, because it drops coverage, and the aim is for every benchmark to still run.

I'll use one shared helper in every benchmark file that takes a full value and a small value and returns one of them depending on the run mode. A call site then reads as "65 normally, 10 when quick", and both numbers sit side by side where they are used. Full mode returns exactly the old constants. The same helper has to work for scalar loop counts and durations, and for the vector-of-vectors that ArgsProduct takes, which is why the other files pass it explicit vector types. The small values still need to produce a measurement. Ten frames is enough for a median latency, and a 500 ms CPU window is noisy but still exercises the code. I am leaving the 500 ms start-up waits in BM_IdleCpu alone, because shrinking them could measure start-up work as idle time.

Stage builds panes through a factory that gets its video panes from the program wiring. I suspect it only works today because something earlier in the run installs that wiring. A quick or filtered run can change which benchmarks run first, so Stage's constructor should call InstallProgramWiring itself. I still need to check that InstallProgramWiring is harmless when it runs more than once.

A test should confirm two things. In quick mode every benchmark runs to completion, including Stage-based ones run alone. In full mode the sizes match the old constants exactly.